In the octree quantizer, the logic that walks a path from a node down to a leaf is written out twice, once in WalkToLeaf and once in FindLeaf. The code that records where a path ends is repeated in three places. The walk and the path's end state should each live in one place, so the copies cannot drift apart. Behaviour must stay the same.

Today WalkToLeaf starts at the path's node at the given level and follows the child chosen by the colour's branches until it reaches a leaf. It never checks for a missing child. FindLeaf repeats the same loop but returns false when a child is kNone. The lines that set path.depth, path.colour and path.mask from kDepthMask appear in WalkToLeaf, in FindLeaf and in Insert. The only real difference between the two walks is that kNone check. I'll keep the checking version as WalkToLeaf, make it return bool, and have FindLeaf become a one-line check of root_ followed by a WalkToLeaf call starting at SharedLevels(colour, path.colour). I'll also give Path a small EndAt(colour, depth) helper that sets the three end fields, and use it from both the walk and Insert.

The extra kNone test is harmless for callers that know the child exists. Any caller of the old void WalkToLeaf still needs a look: it now gets a bool back, and should probably assert or ignore it. On failure the path's nodes are partly overwritten and its leaf fields are kept, as FindLeaf documents. Tests should pin down that FindLeaf returns false on an empty tree and false when a child is missing, that the leaf fields stay unchanged in that case, and that depth and mask are correct after a successful find and after Insert.